When sharing by email, the attachment's per-send folder in the email work folder is deleted as soon as the xdg-email process exits. Mail clients often hand off and read the attachment later, so it may be gone by then. The attachment should stay on disk after xdg-email ends.

Right now, once xdg-email ends, the send's own folder under GetEmailTempFolder() is removed. The test checks this by asserting that the parent of the attached file no longer exists. The trouble is that xdg-email usually just hands the request to a mail client and returns right away. A client that opens the attachment afterwards finds nothing there. So the per-send folder, and the file inside it such as p0.png, has to survive the end of the process that launched the client.

The fix is to stop deleting the folder on exit in the sharing code. I still need to decide whether the work folder gets cleared at some later point, for example at startup, so it does not grow forever; that is worth checking. The folder layout stays as it is: the attachment is still two levels below the email temp folder. The test should now assert that the attached file still exists after the client has ended. The no-client case, which reports the load failure at once, stays unchanged.